Two scenarios, where a save fails while another program replaces the event file, are tested on their own in a separate week-face test. That test has its own setup, its own table of cases and its own survival checks. The broader test that every version another program finishes survives a save already does this work for many other timings, so the coverage is split and repeated. These failed-save scenarios should become cases of that broader test. They should be held to the same rules: every version survives exactly once, and every copy kept is reported to the user.

At present this file has a test named AFailedSaveLosesNoVersionOfAnotherProgram. It builds a table of std::function cases. Its replace lambda writes theirs.tmp and renames it over Calendar.tpc. One case keeps version 1 and makes SyncFile fail. It then replaces the file again at BeforeTheLateLook. The other case replaces the file at AfterTheLastLook and makes ExchangeFiles fail once with EIO. The test expects a "could not be saved" message. It counts each Theirs version before and after window.Close(), and it checks the final event text.

The broader test, EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole, already drives an OtherProgram through a table of timings. It collects mustSurvive and the copies, then checks survival and the event file in one place. So I move both scenarios there, written with other.Replace() and the shared at helper. That is better than keeping a second harness with its own bookkeeping. What stops a plain move is the message check. The broader test now asserts exactly one message when copies exist, and it looks for each copy in Messages().back(). A failed save breaks both of those assumptions. It tells its failure, and the later save at close probably tells its own copies in a separate message.

So the message check needs to loosen, carefully. I walk the messages after told. Each "could not be saved" message counts one more save, starting from one. The texts of messages saying "changed by another program" are gathered. I then require three things. There must be such messages exactly when copies is non-empty. There must be no more of them than saves. Each copy path must appear somewhere in the gathered text. That still rules out silent copies and an extra message per copy, and it allows for the failure. This needs <ranges> in that file. Here, the std::function table goes away, so <functional> can be dropped, and the header comment should no longer claim the failed-save property for this file.

The moved cases lose the explicit assertion that the first new message is the failure text. What the tests must still pin down is this: each of Theirs' versions is present exactly once before close and after it, and the final event file is "0\tMine\n0\tAdded\nEvents Data:\n". The EIO refusal must replace nothing, unlike the ENOENT case already in the table.